The Transport menu's MIDI set-up items (Configure, Options, Remote Control, Remote Control Setup) and their dialogs have no help. F1 or a dialog's Help button finds no topic for them, and remote control has no help page at all. Each should open the right page.

Help currently has topic ids up to kTopicSynchronisation (51) and then kTopicKvtool (60), and dialog ids clustered around 196–198 for the transport dialogs. The MIDI Configure and Options sheets, the remote control setup and the record-remote-button dialog are new, and the command table needs them as well. The midisetup page already exists under kTopicMidiSetup (50), so Configure and Options can point there. Remote control needs its own page, so I am adding kTopicRemoteControl = 52 in the free slot before kvtool. The topic table then maps it to remotecontrol.html.

For dialogs I am adding four ids, 50 through 53, grouped with a comment. I need to check that these values do not collide with any other dialog id in the enum, because the lines I can see only start at the 196–198 group. The kDialogs table then ties each id to its class name (kv::MidiConfigureDialog and the rest) and a topic. A test should check that each new command and each dialog class resolves to the expected topic file. It should also check that the kTopics table lists the remote-control topic, and that dialog ids stay unique.